The connection dialog owns the link's settings today. It reads config.ini itself, keeps its own copy of the saved port's name and index, and command-line choices and the in-process simulator have to go through the dialog to choose a link. A port typed or a rate picked in the dialog probably does not reach the link right away, so closing the dialog or using the menu's "Połącz" can miss it. The link should hold its settings, loaded from config.ini at start-up. The dialog should show them, follow any change to them, and pass the user's edits on at once.

Right now TFormCom::ReadSettings opens config.ini's Communication section. It ticks the serial or USB button and puts the saved port name in the combo box as edit text. It keeps savedPortName_ and savedPortIndex_ so that ApplySavedPort can pick the port once the list exists, and so a const WriteSettings can write back the untouched index when the ports were never listed. ChooseSerial and ChooseUsb sit on the dialog because the dialog is where settings live, and Studio calls them for the command line and the simulator. That puts the source of truth in a widget. I want LinkManager to hold the settings, filled by ReadLinkSettings at start-up, with callers going to link_->ChooseSerial and link_->ChooseUsb directly.

The dialog then becomes a view. ShowSettings, with ShowTypeControls for the radio buttons, paints whatever the link holds, and it is connected to settingsChanged so it keeps up with command-line or simulator choices. Edit-text and baud-index changes go straight to ApplyChoice. That opens a loop: ApplyChoice changes the manager, the manager announces settingsChanged, and ShowSettings rewrites the combo box, which fires the edit signal again. An applying_ flag marks that the change is already on screen, and QSignalBlocker keeps ShowSettings's own writes quiet. Redrawing the type controls probably has to restore their enabled state, so I keep controlsEnabled_. The saved-port members and ApplySavedPort go away. Before listing, the saved port is the only entry in the list. WriteSettings lists the ports if needed, so the index is the port's place in the list the dialog shows, and that makes it non-const. Label_LinkError also gets a fixed red stylesheet instead of the computed palette.

The tests need to pin down several things. The Rig loads settings into the link the way Studio does. The list holds one entry before listing and the system's ports plus one after. Written settings keep the name and record the position in the list. A choice made in the dialog shows up in the link at once. Command-line choices also appear in the dialog.